The header comments for removing and saving the Steam API key describe the store's lock wrongly. They say one lock hold covers both statements of removal, and covers protecting, upserting and emptying the profile cache during a save. The code locks each step on its own. Callers reading these comments could assume an atomicity that does not exist, so the comments should state the real locking.

The remove_steam_api_key comment says it locks the store for both statements. The save_steam_api_key comment says that, under the store's lock, it protects the key, upserts it and empties the profile cache. As I read the implementation, the lock is probably taken separately for each database statement. Removal locks for the delete, releases, then locks again to empty the cache. Saving protects the key without the lock, upserts under one hold and empties the cache under a second hold. Another thread can therefore run between the two steps in either function. The removal comment already says there is no transaction, and the comments already describe the half-done states: the key is gone when the second removal statement fails, and the new key stays stored when the emptying fails. Only the lock wording is wrong.

I could make the code match the old comments by holding one lock across both steps. I would rather not. Protecting the key need not be serialized with other store users, and a single hold would still not give real atomicity without a transaction. So I am rewording the two comments, keeping "Never holds the lock across the request" and the list of failure texts as they are. If a test is worth writing, it should check that a failed emptying after a successful upsert leaves the new key stored, and that removal succeeds when nothing is stored.